Pricing an American put with positive rates and discrete dividends is too slow to converge. Today the continuous early-exercise feature is approximated by a grid of Bermudan exercise dates between dividends, with Richardson extrapolation over two step counts. The Bermudan error shrinks only slowly, and it is worst just before each dividend, where the exercise boundary turns sharply. We need the put to be exercisable at any time between dividend dates, not only on the grid, so that price, delta and gamma converge with far fewer dates. We also need a way to run a single engine with no extrapolation, to check convergence.

Right now, when the put is continuous (American, r > 0), `value` builds two engines with `events_of(divs, steps)` and `events_of(divs, 2*steps)`. Each one places evenly spaced exercise dates between dividends and then extrapolates as 2·vb − va. Inside `build`, exercise shows up only at each event date, found by a 64-point scan for a sign change of hold minus exercise. Between dates the value is just the discounted kernel over `after`. So the put is really Bermudan, and the error is first order in the spacing. Extrapolation removes only the leading term, and it carries the kink noise of the scan into the greeks.

The fix I want keeps the date grid but makes each period between dates exercisable. For a put the early-exercise premium over a period of length dt has a closed form as an integral: rK e^{−ru} Φ(w), with w taken against the boundary B(u). If I assume the boundary moves linearly from its value at the start of the period to its value at the end, the premium is a one-dimensional integral. Substituting u = dt·v² removes the 1/√u singularity at u = 0, so an 8-point Gauss–Legendre rule on [0,1] is enough. Its first two derivatives in ln y come from the same loop. `held` will then be the kernel value plus this premium, and both `after` and the first period in `run` go through it.

I need the boundary at the start of each period. I get it by value matching at the start time: a trial b is the true boundary when the held value with start boundary b equals K − b. First I bracket below the point where the value without any exercise in the period meets K − y. Then I bisect on the sign of the trial. The boundary at the end of a period is `bstart_` of the following level, or zero at a dividend date, because just before a dividend the put is never exercised early with r > 0 and D > 0. The last period uses the tail solver's boundary when its residual is good. Otherwise I bisect the tail value against K − y. As levels are built backward, `bstart_[j]` becomes a feature and a kink for the interpolation, since G is only C1 there. The old exercise scan is skipped when the premium is on. In `run`, a spot at or below the first boundary returns K − S directly, with delta −1 and gamma 0.

Date placement also matters. Before a dividend D at t, the boundary rises steeply near t − τ0, with τ0 = ln(1 + D/K)/r. That is the point where interest on K stops outweighing the dividend. The linear boundary is a poor fit there, so I place an event at t − τ0 and crowd the dates quadratically towards it. After it the dates are even. If t − τ0 falls at or before the previous date, only even spacing is used. `events_of` therefore needs K and r, and the non-continuous call site must pass them too.

Edge cases: the boundary can vanish when the bracket search finds no exercise down to 40 log-units below K. It then returns 0, and the premium loop skips nodes where B ≤ 0. The `t` parameter of `boundary` is unused for now. For convergence checks, I let a negative `set.steps` mean a single engine at |steps| with no extrapolation. Whether other callers or defaults depend on the sign of steps still needs a look.

Tests should check that the price with dividends is close to an independent reference, such as a fine binomial tree. They should check that the single-engine result moves little between steps and 2·steps. They should check that spot at or below the boundary gives exactly K − S. They should also check that delta and gamma agree with finite differences of price. Cases with zero dividends and with a dividend larger than rK·T should be included.